On Linux, FreeBSD and other non-Mac builds, the launcher's header and About window still talk about the Mac: the subtitle reads like a Mac port, and the machine line speaks of Metal and Apple Silicon. These claims are false on those systems. The header subtitle, the About window's port line and its line about the machine should name the system the build targets and the real CPU architecture. The macOS build should keep its current wording. Separately, QML needs a way to show a picture with rounded corners that works without shader effects, which the software renderer cannot draw.

The UiSupport class already exposes constants to QML such as githubURL and effectsEnabled. The QML, though, probably writes the platform wording itself, with Mac-specific text. I plan to add three CONSTANT properties, portSubtitle, nativePortTitle and machineLine, the first two built on a static systemName. That function picks the name at compile time from Q_OS_MACOS, Q_OS_LINUX, Q_OS_FREEBSD or Q_OS_WIN, and falls back to QSysInfo::kernelType() for any other system. On macOS, portSubtitle and machineLine keep the "COMMUNITY MAC PORT" and "Metal Renderer • Apple Silicon" strings. Elsewhere the subtitle is "COMMUNITY %1 PORT" with the upper-cased system name, and machineLine is only QSysInfo::currentCpuArchitecture(). I don't make any claim about the renderer, because the build can't know it. The QML that shows these words still needs a look so it reads these properties instead of literals.

Rounded picture masks are shader effects, so effectsEnabled turns them off under the software renderer. I also add roundedPicture(url, radiusFraction). It builds an image:// URL for a new RoundedPictureProvider, and the constructor registers that provider next to IconProvider when it isn't already there. The fraction is formatted to four decimals so the URL stays stable. Tests should check that the words match systemName and the CPU architecture on non-Mac hosts and never mention Metal or Apple Silicon there. They should also check that the About window shows these words.